When a photo's time carries no offset tag of its own, we only know the computer's current UTC offset. That is wrong for shots from the other side of a daylight-saving change. We need the computer's offset as it stood at any given moment, under its zone's full rules.

Today `currentTimeZone()` returns a state describing the zone as it is now. That is enough for today's offset, but the timeline work needs more. Dates that come from file names or file times belong to the computer's clock, not the camera's, and their offset depends on the date. A summer photo read in winter would be shifted by an hour. So I am adding `computerOffsetAt(utcSeconds)`, which returns seconds east of UTC. It converts the instant with the existing `localAt` helper and reads `tm_gmtoff`, so the platform's zone database supplies the historical and daylight-saving rules. That beats deriving anything from the current state.

Edge cases come first. A 64-bit input may not fit a narrower `time_t`, so anything outside its range returns 0. A failed `localAt` also returns 0. The declaration and its comment belong in the header. A test should fix a known zone such as TZ, then check that a January instant and a July instant give different offsets. It should also check that an out-of-range value yields 0.